The purchase-entry test fixtures register their supplier with only code, name, CNPJ and state. That no longer describes a complete legal-entity supplier. The fixtures should seed a realistic corporate supplier, so the entry tests exercise the intended paths instead of failing on missing supplier data.

Each fixture's SetUp inserts supplier '000012' into FORNECE with CODFORNEC, NOME, CGCCPF and ESTADO only. The CGCCPF is a 14-digit CNPJ, but the row leaves the person type PESSOA_FJ and the state registration INSCEST unset. Probably the entry screen now checks the supplier's registration, for example that a CNPJ supplier is marked as a company and has an inscrição estadual. If so, these tests stop on that check before reaching what they really test. I could make that check lenient for test data, but the fixture is what is unrealistic. So I'll fill in PESSOA_FJ = 'J' and INSCEST = 'ISENTO', which keeps the CNPJ and avoids inventing a state registration number.

The same insert is repeated in many test files, plus a second supplier '000099' in one test. All of them need the same two fields, or some cases will still trip. One other test also expects new wording for the freight-installment mismatch message, and that has to be updated with this. The tests themselves should go on asserting their original behaviour, now with a well-formed supplier.